Reading a whole file into a large block now hands back the block plus a separate byte count. Every caller has to carry that count around and cast the raw bytes into a string_view. It also repeats the growing logic that the large text type already has. The read should fill a large text directly, so callers get the contents and the length in one object.

Today readWholeFile takes a LargeBlock and a std::size_t& size. It sizes the block to the expected length plus one, doubles it by hand with a memcpy when a file grows meanwhile, and reads into the remaining room. The callers in the index check and the stock table reader each declare a block and a count, then cast to build a string_view for parseWideIndex. LargeText already keeps a block with a used size and grows by doubling. So I give readWholeFile a LargeText& instead. It clears the text, reserves expected + 1, and then loops: ask for room of at least one byte, read into it, and record what was added. For this I need LargeText to expose room(bytes), which grows if needed and returns the free span, plus added(n). I rebuild append on those two so there is a single growth path.

Edge cases stay the same. A file whose size reads as 0, like /proc/version, still grows through room(). A failed read still returns ReadFailed with whatever bytes arrived. Because the text is cleared first, old contents never leak through. The test should start with a text that already holds something ("old"), then check that the result and the bytes match the string read, for small files, a large file and /proc. Separately, the columnIn helper in the stock table moves beside LargeBlock as valuesIn, with its includes.